Paths, ducts and duct terminals read from the project each carry a filter number, but the airflow links built from them never get that filter attached. Filters are now read into a real list alongside species, sources and reactions, so a link through a filtered path or duct has to know its filter. Otherwise species transport, and the bookkeeping of filter loading, treats every link as unfiltered. Links whose component names no filter, or names one out of range, should stay unfiltered rather than fail.

The link builders for paths, ducts and junction terminals each allocate an AirLink and copy over its nodes, flow element, wind profile and heights. None of them touch the link's filter, even though each source record (p, d, jc) carries a fltNr. Until now filters were only a count read from a section that was not simulated, so there was nothing to point at. The state now holds FltLst, indexed 1..nflt, and fields like Fpath and penf1 suggest the transport side will look up a link's filter and fall back to full penetration when it has none.

I'll add one small lookup that turns a filter number into the list entry, and call it in all three builders. Doing the bounds check in one helper is better than indexing FltLst inline three times. A number of 0 means no filter. Anything above nflt, anything negative, or the case where FltLst was never allocated (for example when no filters were read) has to give nullptr, not read past the array. Index 0 is never used because the list is 1-based, so the check is fltNr > 0 && fltNr <= nflt. I return void* to match the link's filter member, which is probably kept opaque so the airflow code doesn't depend on the filter type. That type should still get a look. Leak links from junctions carry no filter, so I leave them alone.

A test should build a small project with a path, a duct and a terminal, each naming a different filter, plus one with fltNr 0. It should check that each link points at the right FltLst entry and that the unfiltered one is null. A run with no filters at all should also build links without touching FltLst.